Paced frames sometimes come out a millisecond late. Flip reads the clock once to decide how long to wait, but the sleep then reads the clock again and counts its milliseconds from that second reading. If the millisecond ticks over between the two readings, the frame wakes one millisecond past its target. Frames should wake at the start of the target millisecond, however late the sleep begins.

Separately, only a RuntimeError escaping the program's entry is reported. Any other exception, such as std::bad_alloc, ends the process by a signal. It should instead be reported on stderr and exit with status 1.

SystemClock today builds its milliseconds from SDL's performance counter, rounded down. delay(ms) takes its own fresh counter reading and works out the first counter value at which the clock reads ms more than that reading. It then nanosleeps for the difference as a relative duration, restarting on EINTR. Flip asks the pacer for a wait based on one reading of millisecs(), then hands that wait to delay. delay measures "ms more than now" from a second, later reading. If the clock crosses a millisecond boundary between the two readings, the wake lands a full tick past the pacer's target. A relative nanosleep also adds any time lost between computing the duration and entering the sleep. Adjusting the arithmetic cannot fix either problem; the sleep must be given the moment it ends, not a length.

So I am replacing delay(int) with sleepUntil(int64 ms), which sleeps until the clock reads ms. Doing that properly needs a clock the kernel can sleep against absolutely. I am therefore moving millisecs() onto CLOCK_MONOTONIC via clock_gettime, in whole milliseconds rounded down. sleepUntil can then pass the target as a timespec to clock_nanosleep with TIMER_ABSTIME. The result is that the wake falls at the start of that millisecond, with no reading of its own. Keeping SDL's counter would mean converting a target back into counter units and sleeping relatively again, which is the very problem. clock_nanosleep returns its error code rather than setting errno, so the retry loop compares the return value with EINTR. Restarting with the same absolute wake time is harmless. A target already in the past returns at once, which the Clock interface comment should promise. Flip then calls sleepUntil(display.pacer.target()) whenever next() reports a positive wait.

Every Clock implementation has to follow the new interface. That includes the FakeClock, the test clocks, PassClock and the benchmark's timing wrapper, each of which should treat a past target as "stay put". The pacing benchmark's own timestamps should move from CLOCK_MONOTONIC_RAW to CLOCK_MONOTONIC so they share a base with the platform clock. Its note that SDL's count runs a millisecond ahead should go.

For exceptions, run gains a std::exception handler that prints "Unhandled exception: " with what(), and a catch-all that prints "Unhandled exception". Both set status 1, so the end hooks still run. The header comment should say this. The key test gives FakeClock a way to advance right after a reading, mimicking the tick-over. The test should then assert that Flip still ends its sleep exactly at the pacer's target. Run should also be checked to return 1 and report on stderr for a thrown std::bad_alloc and for a non-std throw.